When members are dragged out of an archive, a placeholder is made for each member name, and whatever already sits at that path is deleted first, even a whole folder. Some names reach outside the target folder as Windows reads them: "..", a leading backslash, a drive prefix, or a lead byte followed by a backslash. Those names can delete or create things elsewhere. A placeholder should only ever be made directly inside its folder, and nothing that already exists should be removed to make room for it.

Today MakePlaceholder joins the folder and the member name and calls RemoveEarlier on the result. If that path is a directory, RemoveEarlier hands it to DeleteWorkFolder; otherwise it clears the attributes and deletes the file. Only then does it call CreateDirectoryA or CreateFileA with CREATE_NEW. The name comes from the archive, and our lead-byte rule does not always agree with how the code page splits the bytes. FD 5C is one character to us but a byte plus a backslash to the system. So "\xFD\\..", "full\\..\\..", "C:placed.txt" and similar names resolve outside the drag folder, and RemoveEarlier then deletes real data there.

Trying to clean up the name in our own parser would repeat the same mismatch. Instead I ask whether the system's reading of the name is an entry directly in folderPath (NamesEntryDirectlyIn), and return false if it is not. I also drop the deletion entirely. CREATE_NEW and CreateDirectoryA already fail when something exists, so existing names such as "kept.txt" or "full" now fail and leave their contents alone. Callers that relied on overwriting an earlier placeholder probably need fresh sub-folders; that still needs a look. A test should try each name both as a file and as a folder, expect false every time, and confirm that nearby files and anything at the drive root are untouched.